The UI-state plug-in carries its own machinery for ordering change events: per-feature sending turns, queues of deferred events, a thread-local count of events in flight and a condition variable. It is intricate, hard to review and easy to break, and the SDK already offers a store with the same per-feature ordering. The plug-in should use that SDK facility and keep every guarantee it gives today. A feature's events reach the host in the order its writes were stored. The last event matches what a read returns. A write's event goes out before the write returns. A host that calls back from inside SendEvent must neither deadlock nor reorder events.

Today PostUiState does a lot by hand. Under a unique lock on storeLock_ it looks up sending_ for the feature. If another thread holds the turn, it waits on turnEnded_. If the current thread holds the turn, or tEventsInProgress is nonzero (which means the host called back into a write), it queues the record behind the sender and returns. Otherwise it claims the turn, stores the record, and sends the event outside the lock. TurnRelease then drains the queued records until none are left, ending the turn in the same locked step. Along the way there is exception rollback for store_[feature], a replaced pointer kept so the old record is released after the lock, and the thread-local EventInProgress guard. ListUiStates and GetUiState take a shared lock to read.

None of this is specific to UI state. It is generic per-key ordered event delivery, and the header comment is to describe the SDK's OrderedStore as doing exactly that. It sends a write's event from the writer's thread before the write returns, and it handles hosts that call back without deadlock or reordering. Keeping a private copy means two places to get reentrancy and exception safety right. So I'm handing the whole job to OrderedStore<Record>. Its constructor takes a callback that receives the feature and a SharedRecord, and that callback becomes SendUiStateEvent. PostUiState shrinks to validating, stamping the timestamp, and store_.Put. GetUiState uses store_.Find and keeps the existing not-found error with the feature appended. ListUiStates returns store_.All().

I considered keeping the map and lock and only moving the turn logic into a helper. That would still leave the plug-in owning the store, the lock and the callback wiring, and the ordering guarantee would still depend on the plug-in and the helper agreeing on what "stored" means. Letting one component own both the data and the event ordering is what makes "the last event carries what a read returns" hold by construction.

Some details follow from this. SendUiStateEvent now takes a SharedRecord instead of a Record reference. It returns early on a null record, probably because the store can report a removal that way, and this plug-in never removes a feature's state. It dereferences only after that check. The tEventsInProgress counter, EventInProgress, TurnRelease, SendingTurn, sending_, turnEnded_ and storeLock_ all go away, along with the shared_mutex, thread, condition_variable and unordered_map includes in the header. RecordMap becomes OrderedStore<Record>::Snapshot. Whatever binds ListUiStates' result for the host still needs a look to confirm it accepts that snapshot type the way it accepted the std::map of feature to SharedRecord. SendResourceEvent's result is still discarded, because the write stands regardless of the event's fate.

There are edge cases to keep. Capturing this in the constructor's lambda is fine, since store_ is a member and dies with the plug-in. It does mean no event may be sent while the plug-in is being destroyed, and I'd want to check that OrderedStore has no background thread. Timestamp defaulting and the validity check stay before Put, so rejected writes never produce events. Whether a failed Put leaves the store unchanged, as the old rollback did, now depends on the SDK, which I should verify.

Tests should pin down the behaviour, not the mechanism. Concurrent writers to one feature must produce events in store order, with the last event equal to GetUiState. Writers of different features must not block each other. A fake host whose SendEvent calls PostUiState for the same feature must neither deadlock nor emit out of order, and the nested write's event must arrive after the one in progress. Each write's event must have been delivered by the time PostUiState returns. Invalid writes and writes while unavailable must send nothing.